The end-to-end tests for the secondary forms (person, unit, lab result, subresult) have become hard to read. Following a lab test into a detail form is split across three fixture helpers. The accelerator check lives in a free function with a single caller. Pairs of tests repeat the same setup when one could simply continue the other. A call-log search is spelled out by hand. I want the file shorter and easier to follow, with every check it makes today kept, the test names saying what each test covers, and a failed lab-test fetch no longer going on to zoom the form anyway.

Right now the fixture has `FollowLabTest`, which fetches a lab test on the main form and points a detail form's `vornSource1` at it as its master, with a subfile type and link field "2". `ZoomLabResult` and `ZoomSubresult` each call it and then call `Zoom` on their own form. One consequence is easy to miss. `ASSERT_TRUE` on `GetAndFill` only returns from `FollowLabTest`, so when the fetch fails, the caller still goes on to `Zoom` a form whose master was never filled. I want the fetch, the source wiring and the zoom in a single function, so a failed assert really stops before the form opens.

Both forms expose `vornSource1` and `Zoom`, so a small member template over the form type covers both without any shared base. That is better than passing the source and a callback. The two named wrappers then shrink to one line each, with the lab test, subfile type and record spelled out. `ClickTab` keeps its behaviour, and I write `test::Activate` in full rather than keeping a using-declaration for a single name.

Two pairs of tests only make sense in order. The patient-tab and printing test leaves the person form fully exercised, and the lab-tests-print test opens the same form again. The lab-result test and the subresult test both drive the same zoom path. I merge each pair into one test and rename it so the name covers both halves. I mark the seam with a short comment instead of a blank line. The cost is that a failed `ASSERT` in the first half now also skips the second half. I accept that because the second half relies on the same server data anyway.

Merging means the second half no longer starts from fresh fixture state. The print half zooms to person 1 itself through `forms.frmPerson->Zoom`, so it probably doesn't depend on what the first half left on the form, but I still need to check that the modal handlers queued in the first half have all been consumed before the second half queues its own. The server-call search becomes `std::ranges::find` with a projection onto `test::LoggedCall::name`. I still need to confirm that `name` is a `std::string`, or at least comparable with one, and that the test target builds as C++20.

`CheckKeys` is used only by the `FormKeys` test, so its body moves into the modal handler there. The comment about visiting each page through its tab's accelerator goes above the test. I also turn the dispatch on the parameter into independent `if`s, one per name. The old `else` sent any unknown name to the subresult path. Now an unknown name opens nothing, which `OnModal` may or may not flag. I need to check that the instantiation list holds exactly "person", "unit", "lab result" and "subresult", so every name still reaches a form.

The merged tests should pin down the same facts as before. The Lab Tests action stays disabled and the second tab stays unreachable until the person is stored. Printing with no record warns "Choose or add a record first!". Zooming person 1 logs `ZORADOD TUL POTTUTK` with the expected POT and IOP entries. The lab result opens with its name locked and asks the same save question. The subresult shows U-STIX and GLUCOSE, and a new subresult stays on its first tab. The key test still visits every page of all four forms.